When the reference directory is changed in the options, the program goes on using the ration limits it read at start-up from the old directory. The reference editor then opens on the new directory with limits that do not belong to it. Before that directory's limits are opened, they should be read from its own limits file. Faulty values in that file should be named in a warning, shown once. The pick-list's tables should stay as loaded, and nothing should change when the directory is the same one, even if it is written with a trailing backslash.

Today TRefMenu reads Limits once, from the limits file of refDir_, when it is built. If the options point the program at another reference directory, the editor opens that directory's params.ini. The limits the program holds still come from the old one, so the page shows values that were never in that file. A save could then write over the file's own values. The pick-list tables are a separate matter and should stay those loaded at start-up. So I keep the limits apart: a limitsDir_ records which directory Limits were read from, and a public UseLimitsOf(RefDir) re-reads only when RefDir differs from it. The reading moves into a private ReadLimits that names faulty values in the warning.

The comparison is the edge case. The options may store the path with or without a trailing "/" or "\", so both forms must count as the same directory, and a same-directory call must leave a hand-set Limits value alone and show no prompt. The test sets MaxRelEnDef to 0.35 and calls with the path and the path plus "\". It then points at another directory whose file has MaxRelEnDef=0.45 and a bad FatAVmax=7. It checks that FatAVmax falls back to 0.8, that exactly one prompt matches LimitsWarning for that path naming FatAVmax, and that the products count is unchanged. A second call with the same directory must not warn again.